Several page tests each keep their own private helper for typing into a line edit the way a user does. The copies are nearly identical but differ in small ways, such as which widget type they accept. One shared helper in the common test header would let every page test type into boxes consistently.

Right now the contacts test has a `type(QWidget*, …)` that casts the widget to QLineEdit and checks the cast with QVERIFY. Another test has a `type(QLineEdit*, …)` that skips the check. Both focus the edit, select everything and send the text with QTest::keyClicks, so anything already in the box gets replaced. I'm moving one version into the shared test header, next to `criteria()`, and marking it `inline` so that including the header from several test files doesn't break the link. I'm keeping the QWidget* signature with the qobject_cast and QVERIFY. It covers both callers, and if a test hands it the wrong widget, the test fails cleanly instead of crashing. That signature needs `<QLineEdit>` included in the header.

Each test's anonymous namespace then pulls the helper in with `using test::type`, so the existing calls compile unchanged. QVERIFY returns from the function when it fails, and because `type` returns void, a failed check only ends the helper and not the calling test. Callers still need to watch for that. No new test is needed, since the existing page tests that type into boxes already exercise the helper.